Every receive call on the server rebuilds all of the inbox's message headers before it calls recvmmsg, even though nearly everything in them stays the same from call to call. The setup should be done once, when the inbox is made, so that each receive call does only what it has to.

Today ReceiveSome loops over all Inbox::kSize slots before each recvmmsg. In each slot it sets the iovec to the slot's buffer, zeroes the mmsghdr, points msg_name and msg_iov at the slot's own storage, and sets msg_namelen and msg_iovlen. Only msg_namelen really needs resetting, because the kernel shrinks it to the length of the sender's address. The other pointers never change, since they point into the Inbox itself. I plan to give Inbox a constructor that zero-initialises msgs and wires every header once. ReceiveSome then only restores each msg_namelen to sizeof(sockaddr_in6).

The catch is that the headers hold pointers into the struct itself. A copied or assigned Inbox would keep pointers into the old one's buffers. So I delete the copy constructor and copy assignment, and the move operations are then not declared either. I should check that every place that builds an Inbox makes one in place and never copies it. I also need to confirm that nothing reads msg_len or the flags without recvmmsg having set them first.

A test should receive datagrams from senders whose address lengths differ over several calls. It should check that every sender's address comes back whole and that cut datagrams are still counted through MSG_TRUNC.